The settings tests start the engine on a folder holding only an environment file, with no scripts. Once the engine prompts to retry when the init script cannot be opened, these runs would stall on that prompt. They need a real game that idles until the player closes the window.

Today the Game fixture in the settings tests writes R72SYS.ENV into a bare TempFolder and points the engine at it. Each run then closes the window at 100 ms through close.txt in the config folder. With no init script, the engine now shows a confirm box that init.hgo cannot be opened. Answered OK, that box keeps coming back until the time limit. So these tests would end up checking the missing-script prompt, not the settings behaviour they are meant to cover, such as the abnormal-end question.

I'll hold a ScriptGame built from the same environment text and call idle_scripts on it. That gives an empty init with $cb_init and a start script that loops on wait_ms. I'll pass game.path() to the command line. I'm not adding per-test scripts, because a shared helper keeps MinimalGame in the engine-run tests consistent with this fixture. The config folder and close.txt stay the same. The tests should still see the same exit codes and messages when the window is closed.